The picture geometry tests (cropping and scaling through the command line) make their sample videos under generic names such as "h264-aac.mp4", "mjpeg-pcm.avi", "yuyv.avi" and "pal8.avi". Other tests probably make files under the same names, possibly from different recipes or at the same time when suites run in parallel. A name clash can let one suite pick up, overwrite or race on another's sample, giving flaky or wrong results. The geometry suite's samples should have names of their own, so each suite's inputs stay stable and independent.

Each geometry case carries a VideoFileCase with a Name and a Making string of ffmpeg arguments, and the refusals test builds its Source from the same kind of case and calls File() on it. The names are plain descriptions of codec and container: "mjpeg-pcm.avi", "yuyv.avi", "pal8.avi" and "h264-aac.mp4". File() probably turns the Name into a path in a shared sample directory and makes the file from Making only when it is missing. If so, the Name is the only thing that tells samples apart, and it carries no trace of which suite wanted the file.

That becomes a problem as soon as another suite asks for "h264-aac.mp4" too. If it uses a different recipe, whichever suite runs first decides what the file holds, and the other quietly tests the wrong picture; the geometry cases depend on an exact source size, since the expected widths and heights and filter strings like "crop=33:21:31:17:exact=1" assume it. Even with an identical recipe, two test processes run in parallel may both find the file missing and write it at once, so one reads a half-written file. I still need to check how File() decides where to write and whether it guards against that, but a distinct name avoids both risks without relying on it.

I could instead make File() derive the name from a hash of Making, or give each suite its own directory. Those touch shared helper code and every other user of it, which is a larger change than this needs. Prefixing the geometry suite's names with "geometry-" is local, readable in test output, and keeps the naming scheme others already follow. The cost is that the suite makes its own copies of samples that might match files other suites make, which is only some extra encoding time.

All geometry samples must change together, including both H.264 cases, which share one file, and the refusals test's Source, which should keep sharing that same "geometry-h264-aac.mp4" with them so the suite still encodes it once. The Making strings, crop and size arguments, expected dimensions and filter chains stay exactly as they are; only names change. Longer names push some lines over the formatter's width, so those entries get reflowed, with no change in meaning. I should also search the other test files for the old names to confirm who else uses them, and whether any of them should get a prefix of their own.

No new assertion is needed here: the tests themselves pin down the behaviour, expecting for instance 100 by 75 from the cropped and scaled MJPEG AVI and 40 by 30 from the palette AVI. What matters is that they pass the same way whether the geometry suite runs alone, after other suites, or in parallel with them, and that a fresh sample directory produces the "geometry-" files from their own recipes.